When a script or filter steps aside in the middle of a line transfer, the user can still press Send or Receive and start a new transfer. That restarts the transfer underneath the running script, resets its globals and replaces its script. Starts should be refused while a started script still owns an unfinished transfer.

Today `start_send` and `start_receive` refuse only when `script_is_waiting()` is true. There is a second state that check misses. A started script run is still alive while the transfer phase is not Idle. This happens when a filter waits between two slices or a script waits for its own lines. In that gap a new start calls `begin()` and restarts the transfer under the script. Its globals are reset and its script is replaced.

I'll add a small file-local helper. It returns true when `ctx.script.engine` exists, `started_run_alive()` reports true and `phase()` is not `TransferPhase::Idle`. Both start paths will OR it into their existing guard and return false. I'm keeping it as a separate predicate rather than widening `script_is_waiting()`, because that function may have other callers that expect its current meaning. That still needs a check.

`start_mazatrol_send` probably deserves the same look. Tests should cover three cases. With a live started run and a non-Idle phase, both starts are rejected. With a live run and an Idle phase, they are allowed. With no engine, they are allowed.